The camera filter sources follow no single formatting style. Some declarations wrap at a narrow column even where a longer line would read better. Trailing comments are preceded by two spaces in some places and by one in others. Small one-statement function bodies sit on the same line as the signature in some files and are expanded in others. We want one consistent format across the filter's headers and sources: a wider line limit, a single space before trailing comments, and short bodies expanded onto their own lines. Nothing about behavior should change.

This header declares the filter class and two facet classes. Each facet has a GetRange override that takes a property id and five output pointers. In both facets the declaration wraps after the def parameter and continues on a second line. Several members carry trailing comments after two spaces: the Graph accessor notes that the graph is not referenced, lock_ notes what it guards, and frames_ notes it is for the streaming thread only. Nothing in the code is broken. What's missing is consistency, and the other files in the filter are being normalized to the same rules at the same time.

My plan is to apply the wider limit and the single-space comment rule everywhere at once rather than editing only the lines that look odd. Both GetRange declarations fit on one line under the wider limit, so I join them. The matching definition in the source file gets the same treatment, while the CameraControls::GetRange signature wraps at a later point. In the other files some long signatures still wrap, just at a later point. Examples are the pin's IKsPropertySet Get and the stillPin_ Deliver call. That is what I expect from a wider limit, not a reason to force everything onto one line. In the source files the one-line bodies of InitNew, Save, GetMiscFlags, QueryVendorInfo and the facet AddRef and Release open onto separate lines. Closing namespace comments also drop to a single space. In this header I leave the short inline accessors such as Lock, State and CapturePin as one-liners, the same as the pin header's IsConnected and ConnectedType.

This is whitespace only, so there is nothing behavioral to test. The check is that the project builds unchanged. If a formatter config drives this, running it a second time should leave every file as it is. The comments themselves must keep their wording, since they document locking and threading rules.